The dialog tests pin exact pixel sizes, positions and widths copied from the old form designs. Any layout or font change breaks them even when the dialogs still work. The tests should check only what users rely on: titles, texts, icons and behaviour, not geometry.

LanguageDialogTest's LooksAsDesigned asserts the window title, the non-editable ComboLanguage, the "Ok" text and icon on ButtonOk, and also a set of hard-coded numbers. Those numbers are the dialog size 232×114, the GroupBox1 rectangle, the combo position and width, and the ButtonOk rectangle. It also asserts that GroupBox1's title is empty. The geometry checks depend on platform metrics and on how the form is laid out, so they fail whenever the layout moves, and they say nothing about whether the dialog is usable. The empty group-box title is a design detail too.

I keep the title, editability, button text and icon assertions. I drop the geometry and group-box lines and rename the test ShowsItsFixedTextsAndTheGlyph to fit what it still checks. The same cleanup applies to the other dialog tests. In SetPortTest, the icon checks that lived in the layout test should move into a surviving test so they are not lost. In ProgressDialogTest, I drop the design-state and window-flag tests and the label-position check.